The tests for the outlook code still use the old name for the preprocessed per-pool data, `Model`, built by `buildModel`. That name reads like a statistical model, not per-pool setup work. The tests need to follow the clearer naming so they compile and stay readable.

In the tests WorstSearchGoesOnWhereItStopped and RowsStoppedAtTheirShareAreMarked, I build an outlook::detail::Model with outlook::detail::buildModel(input). I then hand it to WorstSearch and loop up to model.n. The data is really the input pool, prepared once before searches and tournament runs. So I'm renaming the type to PreparedPool and the builder to preparePool in the detail namespace, probably where WorstSearch takes it as a constructor argument. These tests reach into detail directly, so they break unless they are updated too.

I keep the local variable name `model` in the tests. That keeps the change small, and the rest of each test body, the n field and the WorstSearch calls, stays as it is. Other callers of buildModel, probably computeOutlook itself, still need checking. No new behaviour needs pinning. The existing assertions should pass unchanged, which shows the rename is purely mechanical.